The party window can't be reached from the main window's menus. Other windows registered with the window-role mechanism get a menu item, but the party window doesn't. It should appear there with the accelerator A, which has been held free for it.

The `PartyWindow` constructor sets its object name to "frmParty", attaches the help context, builds its controls and renders. It never declares itself as a window the application should expose. So the main window's menu probably has no entry for it. The character-files test already expects this gap: it asserts that no menu caption uses 'a', with a note that the party window's item will take A.

I'll include ui/window_role.h and call `ui::ExposeAsWindow` from the constructor, passing `staticMetaObject.className()`. The class name is fixed for the type, while the object name is per instance and could be changed, so it is the better key. I still need to check how `ExposeAsWindow` derives the caption and accelerator, and whether calling it from every construction is harmless if the window is built more than once. The test changes to require 'a' exactly once among the accelerators, next to 's', 'o' and 'e', and the check for a missing 'a' goes away. The existing Ctrl+S and Ctrl+O shortcut checks stay as they are.